The EM library's header does not yet declare the Perez tilted-surface irradiance routine or the sun-geometry routine that gives the sun at twelve instants of an hour. The block table is meant to export both routines, and its test now expects them. They need public, documented declarations in the header, so that callers and tests can use them with the right argument types and know what the outputs mean.

The header already exports routines such as fem0038, the flow flag and the degree trigonometry, but it has nothing for the Perez model or the geometry routine. The block-table test now lists "perez" and "geose" among the exported routines. So the header needs declarations placed alongside the others with VIREO_EM_EXPORT. Like the existing routines, they take every argument by pointer. perez works in double precision: it takes global, beam-normal and diffuse irradiance, zenith, incidence and tilt, and writes the tilted diffuse and tilted global. geose works in float and int: it takes latitude, tilt, day, hour and minute, and fills three 12-element arrays.

The comments have to state the contracts exactly. An input above 9998 gives 9999 in both outputs. No diffuse or no global irradiance, or a zenith outside 0 to 87.5 degrees, gives 0. geose's instants run 60, 55, down to 5 minutes before the given solar time. An instant with the sun at or below the horizon keeps its zenith (90 or more) and gets incidence 90 and air mass 0. Tests should pin down those sentinel and horizon cases and the export names.